In batch (auto job) mode, the offcut and part racks that the update fills are saved at the end. When no offcut rack or part rack file has been used before, the target file name is empty, so those racks are probably not saved and the new offcuts and parts are lost. They should be saved to the default rack files instead.

RunAutoJob saves the changed racks through SaveChangedRack, passing w.OffcutRackFile and w.PartRackFile directly. These hold the last-used paths, and on a fresh setup or when the user never opened a rack file they are empty strings. With an empty target, the save probably fails or writes nowhere, and the batch run has no exit that saves the lists later, so the work is lost. The file already has LastUsedOr, which falls back to InAppDir(defaultName), but that takes a const char* bare name. Here the fallbacks are DefaultOffcutRackFileName() and DefaultPartRackFileName(), which return strings and are probably already full paths, so I add a small OrDefault helper that returns the name when it is non-empty and the default otherwise.

I still need to check what SaveChangedRack does with an empty name, and whether those default-name functions exist in a header this file includes. A test should run an auto job with both rack file fields empty and confirm that the default rack files are written with the new entries. It should also confirm that a set path is still the one used.